The stencil fill and the shadow darkening pass both cover the whole viewport with a flat-coloured quad, and each spells out the same steps on its own: resetting the projection and modelview matrices, setting up the fill material, drawing the quad, and restoring the matrices. The two copies can drift apart, and any fix to one has to be made twice. I want one shared way to draw a full-viewport fill that both passes use, with the colour, opacity and depth behaviour on screen staying exactly as they are now.

Right now `Stencil::DrawFill` and `ShadowObject::DrawDarkening` each push identity projection and modelview matrices and load a front material: ambient from the fill colour, diffuse black carrying the opacity in its alpha, specular {0,0,0,0.5}, shininess 0. Each then unbinds `GL_ARRAY_BUFFER`, points the vertex array at the same four NDC corners and draws a triangle fan, then pops both matrices and ends in `GL_MODELVIEW`. The only material difference is the ambient alpha. The stencil fill passes `alpha` for both ambient and diffuse alpha. The darkening pass uses 1 for ambient and `shadow_alpha` for diffuse.

I'm adding a small `viewport_fill.h` in engine/render with two pieces. `engine::SetFillMaterial(r, g, b, ambient_alpha, diffuse_alpha)` sets the material with both alphas given separately, so neither caller's values change. `engine::DrawViewportQuad()` handles the matrix push and pop around the buffer unbind and the fan draw. I'm keeping two pieces rather than one combined call because the callers put different state between the material and the draw. The stencil fill has its `cls_zbuffer` depth-range and depth-func branch and blending only when `alpha < 1`. The darkening pass always blends, disables depth test and sets `glColor4f`. Those differences stay in the callers.

Moving the matrix push from the start of each function to just before the draw should be harmless. Material, blend and depth calls don't read the matrix stacks. The helper must still leave `GL_MODELVIEW` as the current matrix mode, as the old pops did. The same change also folds the repeated texture-unit reset loops elsewhere into a shared helper, which is separate from this.

A test should check that the matrix stack depths and matrix mode are unchanged after each pass. It should also render both passes and compare colour and alpha against the current output, with alpha both below 1 and equal to 1, and with both `cls_zbuffer` branches.